The control tests are scattered across many tiny cases, often several per control, each checking one facet: the label's auto-size, its opaque painting and its symbol arrows; the picture box's scale, image and growing drawing, plus the image control; the timer's ticks and its handler error; the scroll bar's value, its repaint and the grid repainting under it. I want each control's behaviour checked in one test with a name that says all it covers, and a short comment before each part. Every existing check must keep its meaning, so the suite reads as a compact description of each control.

Today each facet of a control has its own TEST: LabelTest has three cases besides the accent one, PictureBoxTest three plus a separate ImageControlTest, TimerControlTest two, and VScrollBarTest three. Each builds a fresh control, makes a few checks and ends. The facets belong together as one account of the control, so I am folding each group into a single test and leaving the accent-over-a-capital test and ImageListTest alone.

The main mechanical problem is names. Every old test calls its object label, box, timer, bar or image, and these now share one function scope. Rather than reusing an object across parts, which would carry state from one facet into the next (the DejaVu font set on the first label, the PictureBox resized to 104 by 79 with a changed scale mode), I give each part its own fresh object under a name that says what it is for: opaque and symbol for the labels, drawn and grown for the picture boxes, picture for the Image control, failing for the second timer. Each part then starts from the same defaults as before, and the expectations stay exactly as written.

The scroll bar test needs more care. Its later part loops over QStyleFactory::keys() and declares its own bar inside the loop. I put the Change and range part in its own braced block with a SCOPED_TRACE, so its bar and the changes vector end before the loop starts, and a failure there is labelled. For the grid part at the end I put a SCOPED_TRACE at function scope. Nothing follows it, so it labels only that part's failures. The loop already names the style and value in its failure messages, so it needs no trace.

In the timer test the ScriptedMessageBoxes object now begins halfway through, after the ticking part. That keeps the first part running under the same conditions as before. The first timer is still alive while the failing one runs. The ticking part checks that ticks stays at 2 once timers due within 30 ms have run, so it has probably stopped. Whether it is truly disabled still needs a look in the elided lines, since a stray tick during the wait for the box would spoil the count of one box. The Image control check goes into the PictureBoxTest suite under a name covering both, as the two are the picture controls.

Other suites are getting the same treatment. The FlexGrid fixture gains a helper that returns to the first cell and clears the log between parts. The long-work tests gain a Reset on the sent counters so the second wait starts from zero. Here no shared fixture state crosses parts, so fresh local objects do the job instead.

To test this, I run the suite and check that every merged test passes with the same assertions as before, no more and no fewer. The new names should read as the sum of the old ones, and each comment should match the part under it. It is also worth making one expectation in a middle part fail on purpose, to confirm the failure still points clearly to the part through the trace or the line number.